An import that is refused because the hack file is an incompatible old version currently reports the same result as a successful import. A caller cannot tell whether a hack was actually added. The new command-line import command needs to exit with success only when a hack was really imported and with a failure status when the version is refused. The import window's behaviour must stay as it is: both cases close the window, and a stopped import leaves it open.

Right now ImportInto returns ImportOutcome::Finished in two cases. One is after the "Incompatible Hack!" message, where it returns early before StoreHack. The other is after "Import Complete!". The only other value is Stopped. Any caller that wants to know whether something was stored has no way to find out. I'll split Finished into Incompatible and Imported and keep Stopped. The window code then treats both non-stopped values as "close", and the comment on the enum should say so. That window code still needs a check, because it probably compares against Finished today. The CLI import command can then map Imported to exitSuccess, Incompatible to exitFailed, and Stopped to a CommandError carrying the last dialog message.

While I'm in ImportInto, every return path calls RefreshRecordsets: early return, each of the three catch blocks, and the success path. That repetition is easy to get wrong. I'll move the single refresh into ImportHackFile, right after ImportInto returns and before DeleteFolderTree. That matches how the exchange folder is already cleaned up by the caller. The order changes slightly: the error messages now show before the refresh, not after, which should be harmless. Tests should pin down three things: a round-trip export/import returns Imported, an old-version file returns Incompatible and adds no hack, and a malformed file returns Stopped with the invalid-file message.